The projector host interface makes every host implement a scroll-bar update hook. The projector calls it after every rotation, pan and zoom, yet the hosts leave it empty. Drop this dead obligation so hosts only handle view notifications and view-rect sizing they actually use.

TGProjector currently calls host_->UpdateScrollBars() in three places: SetByIndex, SetXYOrigin and ApplyZoom. Each call sits next to RequestRender and, in ApplyZoom, also NotifyZoomed. Both the globe view and the test's bare host implement it as an empty body, so the calls do nothing. The sizing information a host could need already arrives through SetViewRect. I'll remove the pure virtual from TGProjectorHost, the overrides, and the three call sites. I'm not turning it into a non-pure default, because that would keep a hook nobody uses. The globe view also stores viewWidth_ and viewHeight_ from SetViewRect without ever reading them, so I'll turn that override into a no-op with a comment and drop the fields. The Host() accessor on TGProjector also goes. I still need to check whether any other hosts override UpdateScrollBars or call Host().

The existing test with a bare host should keep counting rotated, panned and zoomed notifications, and it should still see SetViewRect's width and height. That confirms the projector still reports view changes and render requests the same way without the scroll-bar hook.